Several media tests check more than their names say. The media-line test for payload endings, the client header and event IDs also fills in and checks the uuid, account masking, reserve and server-IP fields. Other tests check zip counts, log lines and intermediate file contents. These extra checks make the tests brittle and hard to read. Each test should check only what its name promises, and still pass.

Today `PayloadEndingsClientHeaderAndEventIds` sets `uuid`, `account`, `reserve1`, `cloudusgIp` and `sbcIp` on the parameters before its row loop. It then expects the header to end with `"cu","sbc",` and every line to carry `uuid-1|a****|corp|-` ahead of `{TR}`. The test's subject is the payload endings, the client header built from the context values, and the accepted event IDs. The identity fields and the name masking are a separate concern. They are probably better pinned down by a dedicated test, and I should check that one exists before I drop them here.

So I stop setting those five fields. The header then ends in `"-","-",` for the two unset IPs, and each line's prefix becomes `-|-|-|-|{TR}`. The context values, the `"-"` for the emptied fourth context, and the track-reserves placement stay as they are. That keeps the test sensitive to what it is named for. The explicit `<string>` include also goes. `std::string` and `std::to_string` are still used, so this probably relies on `UTMediaFormat.h` pulling the header in, which I need to confirm.

The same trimming applies to the sibling tests. The upload test does not need zip-folder counts before it waits for the collector. The 513-record test only needs the cache size, not the written file content. The conference-ID test does not need the empty-ID precondition. The show-info test does not need a log line. In the upload test I also merge the two pointer declarations. Afterwards each test should still pin down the exact full line it is named for.